Every libvips peer benchmark carries its own copy of the monotonic clock reader and the sort-and-take-median code. This one should use a single shared timing helper instead. The benchmarks would then time and report medians the same way, and a fix to the timing code would only need to be made once.

This file defines a static now() on CLOCK_MONOTONIC and a cmp comparator. In run(), it qsorts the per-rep times and prints t[reps / 2] in milliseconds. The resample benchmark has the same two helpers, and it is being reworked onto a shared peer_clock.h that provides now() and a median. I drop the local copies here, include that header, and print median(t, reps) * 1000 with the same "%s %.3f" format. I also remove <time.h>, since nothing else in this file calls clock_gettime.

I keep the local helpers out because two identical static copies drift apart over time, and the shared median may differ slightly, for example in how it picks the middle of an even count. I still need to check that the header's median sorts a copy or sorts in place, and that it agrees with t[reps / 2]. Otherwise the printed numbers shift meaning between runs. A quick check with odd and even reps, comparing the output against the old result, pins this down.